The describe command takes its interval confidence from a process-wide shared setting. The command handler writes the `--conf` percentage into that setting, and the describe code reads the limits back from it. As a result, one run's confidence leaks into whatever runs next, and two describe runs cannot safely use different levels. Each describe run should compute its mean and standard-deviation intervals at the confidence given for that run, with no shared state. A caller that gives no level should get 95%. The output for a given `--conf` must stay the same.

Today `DescribeLoaded` calls `e.StatsByCode(code)` with no interval object. For code 'I', `StatsByCode` then falls back to `SharedConfI()` and fills it from Mean, StdDev and n. `DescribeLoaded` reads `m1`/`m2` and the standard-deviation limits back out of that shared object. The level comes from the command entry, which calls `SharedConfI().SetConf(level / 100)` before it calls `Describe`. So the confidence travels through a global, set in one place and read in two others. Nothing ties a given run to its own level.

I'll pass the confidence into `Describe` as a fraction, with a default of 0.95 so existing callers keep compiling. I'll thread it through to `DescribeLoaded`, which builds a local `TConfI`, calls `SetConf(confidence)`, and passes its address to `StatsByCode`. The limits are then read from that local object. The command entry drops its `SetConf` call, stops including the intervals header, and passes `level / 100` directly. Its range check, which requires a value strictly between 0 and 100, stays in place.

I'll also stop `StatsByCode` from falling back to the shared object. With a null `conf` it now computes nothing for 'I', and the header comment needs to say so. Any other caller that relied on the fallback loses its intervals silently, so I need to check the remaining uses of `StatsByCode(…'I'…)` and of `SharedConfI()`. The existing comment notes that fewer than two values give 999 limits; that behaviour lives in the interval calculation, so a local object should keep it, though I'll confirm it. Tests should pin three things: that two describe runs at different confidences give different, independent limits regardless of order; that the default gives the 95% limits; and that a single-value set still reports the 999 limits.